The GL picture tests carry the same frame setup, copied by hand into several files. Each copy clears the buffers, loads the view's projection and scene matrices, places the light, and then loads the cube's matrix. The editor picture test also keeps its own colour classifier, which other picture tests need as well. When the frame's lighting changes, every copy has to be found and fixed. I want one shared setup and one shared colour check in the GL test support. I also want the long comments in these tests cut to short ones that say the same thing, so the suites are easier to read and keep in step.

Today `editorFrame` in the editor picture test does its own GL setup before `drawEditorCube`. It resizes the view and clears colour and depth. It loads `view.projection` into GL_PROJECTION and `view.scene` into GL_MODELVIEW. It places LIGHT1 at the origin of the scene transform, which is where the frame puts its light, and then loads `view.cube`. The same sequence sits in `drawWithMatrices` in the view-in-GL test. The file also has a local `colourIn`. It returns 0 for near-black pixels and -1 when nothing is close. Otherwise it returns the palette entry whose direction is within a cosine of 0.97 of the pixel, because lighting only scales a colour. A second picture test will want that classifier too, so a private copy here is the wrong place for it.

The reason for sharing this is that the sequence is not arbitrary. Setting the light after the scene matrix and before the cube matrix is what makes these tests match the real frame. If a copy drifts, its test checks something other than what the application draws. So I'm moving the sequence into the GL window support header as `loadView`. It will leave the cube's matrix loaded, and each caller can go on from that point. `colourIn` moves into the same header.

I'll make `loadView` a template over the view type and not a function taking the renderer's `View`. The scene test apparently has a `View` of its own, and a template accepts any type with `projection`, `scene` and `cube` members that expose `.m`. `colourIn` becomes a template over the look for the same reason. It only needs `look.palette[c]` for c from 1 to 6, so it need not depend on the look header. The support header then needs `<cmath>` and `<string>`. `resizeView` stays in `editorFrame` because it is editor-specific, and it has to run before the projection is loaded.

Because the header now holds a PPM writer driven by an environment variable, the comments that named the dump variable by hand can go. The other long comments become single lines that keep their substance. Those include the fault test's note that U, F and R are seen, with two marks for the flipped edge and three for the twisted corner in every setting. Also the palette test's statement that the chosen swatch is framed. The counts stay as they are: `4 * (2 + 3)` marks seen and more than `16 * 10` stickers checked. In the view test, `drawWithMatrices` calls `loadView` and then reloads `view.scene` before drawing the floor grid, as it already does.

One edge case is the name. With `colourIn` in a header that files in this anonymous namespace include, a leftover local copy would be chosen over the template, because overload resolution prefers a non-template on an exact match. So the local definition has to go completely, and its callers must resolve to the shared one. `cyan` and `pixel` stay local because only this suite uses them.

No new behaviour needs testing. The existing suites are the check. The sticker, fault-mark and palette tests in both looks and both window sizes should still pass unchanged with the shared setup. The matrix-equality test should still agree entry for entry. If lighting moved by even one call, the colour classifications against the 0.97 threshold or the mark counts would probably show it.